The format readers have no shared way to check whether text bytes are well-formed UTF-8 or to get the code point at a position. Each place that cares would need its own check. I want one helper that reports the sequence length and code point, and rejects malformed input.

Today this header offers number helpers such as `readCount`, but nothing for text encoding. I am adding `utf8Sequence`, which takes the bytes at the start of a string view. It returns the sequence length (1 to 4) and writes the code point into an out-parameter, or returns 0 on a fault. Zero works as the fault signal because no valid sequence has that length. The length also lets a caller step through a string. The code point comes back by reference because a caller may need it. Using `std::uint32_t` means the header needs `<cstdint>`.

The lead byte is checked against exact ranges. That rejects stray continuation bytes, C0 and C1, and F5 and above up front, so only 3- and 4-byte overlongs need a check on the decoded value. Surrogates and values past U+10FFFF are rejected after decoding. A sequence cut short by the end of the view returns 0. The lead byte is read without a size check, so an empty view is not handled; that edge still needs settling before callers rely on it.

Tests should pin down the boundaries:
- 0x7F, and C2 80 against C0 80
- E0 A0 80 against E0 80 80
- ED A0 80 as a surrogate
- F4 8F BF BF against F4 90 80 80
- a lone 0x80
- F5
- a truncated multi-byte sequence